In the Windows edition, choosing "Last results" from the main menu does nothing: the menu skips the results sheet entirely, so players of that edition cannot see the last match's results at all. The Windows program should show the same sheet from the results history, but paged with the "<" and ">" buttons, one page per press, until Close is pressed. When no results file exists, or it is too short, nothing should be shown and the menu should stay as it is, the same as in the DOS edition.

Today `results_show_history` reads the history, sets the busy pointer, draws the header and the history table, presents the screen with the pointer hidden, restores "mscur1", and then hands control to `results_history_table_loop`, which is the shared `table_loop`. The menu calls it only when not in the Windows edition, so Windows users get nothing. The Windows sheet needs its own loop, because each press of "<" or ">" must turn exactly one page and Close must leave.

Both editions draw the same way, so I'll move that draw sequence into a local `draw_history_sheet` and call it from both paths. The new `winadd_browse_results_history` resets `results_page` and reads the history, returning 0 if there is none. It then draws and polls the mouse. While no button is down it idles through `platform_idle` and does not spin. On a press inside `kClose` it leaves the loop. A press inside `kNext` counts only when `kResultsRowsPerPage * (results_page + 1) < rows`, and one inside `kBack` only when `results_page > 0`. Each of those waits on `sheet::pressed` for the release, changes the page by one and redraws the whole sheet. A press anywhere else idles. Because the page changes only after the release, holding the button down cannot flip several pages. The history lives in a local optional, so it is freed on every exit path, including a closed window, probably through whatever `mouse_poll` does there. That is worth confirming.

The menu's "Last results" case has to call the Windows function in that edition and keep `redraw = false` on a 0 result. The header needs a declaration for the new function, and the file needs "lib/platform.h". A test should check three things. Close returns 1. A missing file returns 0 and draws nothing. Next stops on the last page, Back stops at page 0, and one press moves exactly one page.